When a graph's axis runs to a fixed end, points drawn exactly at that end have their shapes cut off at the plot area's edge. Examples are a Zingg diagram from 0 to 1, a cumulative weight curve from 0 to 100 %, or phi from -5 to 5. This happens on screen and in copies and printouts. The shapes at the ends should be drawn whole at any window or print size. The labelled ticks must stay exactly at the given ends, with no tick labelled beyond them. Axis numbers should also be written in plain digits with the user's locale's grouping instead of "%g" notation.

Today a fixed range is set straight on the axis: callers call axisY()->setRange(0, 100), and showFullRange calls SetAxisRange from 0 to fullX_ or fullY_. The plot area's edge is therefore exactly the value end. A scatter shape centred on a point at 0 or at 100 extends its marker size beyond that pixel and gets clipped. fitAxes already leaves room by going to the tick beyond the largest value. Explicit ends such as a Zingg diagram's 0–1 or a weight curve's 0–100 cannot do that, because the tick has to sit at the end.

Rounding the ends outward to another tick would put labels like 110 % on a percentage axis, which is wrong. Instead I keep the ends the caller gave as the logical range and set the axis slightly wider. The extra part is a margin measured in pixels and converted to axis units: reach·span/(pixels − 2·reach), where reach is the largest marker size plus 2 (at least 2). That puts a shape of that reach at an end inside the plot area. I cap the margin at a third of the tick step, so Qt Charts lays no tick out beyond the ends. It is zero when the span is not finite or positive, or when the plot is too small. The tick interval stays computed from the logical span, not the widened one, so the ticks still fall on the ends.

The margin depends on the plot area's pixel size, so it has to follow plotAreaChanged. Re-ranging the axis inside that signal fights the layout that is emitting it. So I queue one placement per burst, guarded by a pending flag. There is also a subtlety: the chart hands the range back to the axis later, and zoom and pan change it directly. In rangeChanged I therefore treat a range as a zoom only if it differs, within a relative tolerance, from the range I placed, and only while I'm not placing myself. A zoom or pan then drops the margins and shows exactly what the user chose. Ends set explicitly turn them back on. The tick step decides between WholeNumberStep and TickStep by orientation and the label hook. Changing marker styles or whole-number labels re-places the axes, because the reach or the step may change.

Edge cases: a margin below 0 makes the first whole-number tick come out as -0, so I add 0.0 before formatting it. The whole-number labels should take their step from the logical ends rather than the widened geometry. The twin built for copies has its own plot size, so after laying it out I compute the margins from its plot area, set its ranges, and lay it out again. Otherwise a 1400-pixel printout would carry a screen-sized margin.

For the number format I switch to "%.15g" with localized numbers on the chart and the twin, which gets the same locale. Whole numbers up to 10^15 then stay in plain digits with grouping, and rounding noise like 0.30000000000000004 is not shown.

Callers in the bedload graphs need to use the new ends setter instead of setRange. Other call sites probably need the same look. The existing fitAxes test should read the logical ends instead of the axis min and max. A new test should place square markers at all four corners for 0–1, 0–100 and -5–5 with whole-number labels. It should count red pixels on screen and in twins at several sizes against four whole marker images, and check that no tick falls beyond the ends.